The entry record layout (marker, name length, name, timestamp length, timestamp text, four-byte little-endian size) is spelled out separately in the archive writer and in the extractor, and the format header also describes it in prose. The extractor parses the fields byte by byte inline and keeps its own name buffer. When the layout or its limits change, two or three places must be kept in step by hand, and they can drift apart. The layout should be defined, encoded and decoded in one shared place that both sides use, with the same archives read and written as before.

Today the extraction loop works through each record directly. It reads a byte with a local `readByte` helper and throws `FormatError` unless it is `format::kMarker`. It then reads the name length. A zero there means the end record, so it calls `finishAtEnd` and compares check values. Otherwise it reads the name into a local `char name[format::kMaxNameField + 1]` and NUL-terminates it. It reads a timestamp length, rejecting zero, and reads the timestamp text into the inflate piece buffer before passing it to `lastTimestamp.check`. Last it reads four size bytes through `format::decodeLittleEndian32`. The writer computes its own header bound and end record, so the layout knowledge sits in two places.

I'll move record parsing into a shared record module and call something like `record::readEntryFields(reader, fields)`. It returns false at the end record and fills a reusable `EntryFields` with name, timestamp and size. The loop keeps its end-of-stream handling: on false it still requires `finishAtEnd` and a matching check value, or throws. It then takes `name` and `size` from the fields and feeds the timestamp to `lastTimestamp`. `readByte` and the local name buffer go away. Declaring `fields` once outside the loop avoids rebuilding it for every entry. The timestamp no longer lands in `data`, which can then stay purely a data buffer. The helper must keep throwing on a wrong marker and a zero timestamp length, as the inline code does now.

Tests should pin this down. A round trip of files and directories must extract unchanged. A wrong marker byte, a zero timestamp length, or trailing bytes after the end record must still be rejected. Names at the maximum field length and timestamps of the longest length must decode exactly. I still need to check that the record module's name storage is NUL-terminated like the old buffer.